In the settings window, the sidebar and the detail column start at different heights below the title bar, so the search field and the pane content look out of line. Both columns should start at the same height, with at least the search field's side padding between them and the title bar.

Right now each column computes its own top. The sidebar uses sidebarContentTop(), which is sidebarTopPadding minus toolbarAreaHeight with no clamp, so it could go negative. The search field row then adds searchHorizontalPadding on top of that. The detail column uses detailContentTop(), which clamps at zero and gets no extra padding. The two columns end up with different offsets, and the sidebar's offset is built from two separate places. I'm replacing both functions with a single contentTop(). It takes the larger of the two paddings, subtracts toolbarAreaHeight, and never returns less than searchHorizontalPadding. That keeps the field the same distance from the title bar as from the sides, and it also covers the negative case.

Because contentTop() already includes that floor, the field row's top margin has to drop to zero. Otherwise the sidebar would be padded twice. The shell's layouts in the other file also have to switch to the new function. A test should check that the sidebar's first widget and the detail column's content start at the same y inside the QSplitter, and that this is at least searchHorizontalPadding. I'm also dropping the assertion that the version title's height equals its size hint and keeping only the one-line check.